A saved game that fails to load is silently deleted, so the player loses it without a word. Also, the menu offers "Continue?" when only the version header checks out, even if the loader will then refuse the record. Refused saves should be kept, the player told, and both checks should agree.

Right now LoadGame calls platform::RemoveFile on any record that ReadRecord refuses. MainMenu::SavedGameUsable only checks the magic and the version string, and it also deletes the file on failure. So a file damaged deep inside passes the menu, gets "Continue?" offered, and is then deleted by the loader. The player just gets a fresh game with no explanation. I want a single check, not two that can disagree. GameInterface::CheckRecord reads the interface part with an explicit save version, then the Zen or Mindbender tail, then the board, and requires the whole buffer to be consumed. SavedGameReadable works out the mode from the file name and falls back to a fixed version when there is no app. MainMenu just forwards to it.

Any refusal goes through SetSavedGameAside. It renames the file, never deletes it, and tells the player. Repeated refusals have to produce distinct aside names. Tests should cover four things: the aside contents, the notice text, agreement between the menu and the loader on every truncation, and a sound file passing both checks.